Today the pipe client refuses any text longer than 8095 bytes, so a long message, such as a list of many quoted file paths handed to an already-running instance, cannot be sent. Longer texts should go through and reach the receiver in one piece, up to a sensible cap. The receiver should also be able to decline a text, so the sender learns that it was not taken rather than getting a normal reply.

Right now `Serve` reads one record per connection, hands its kind and text to `onReceive_`, and always sends back the reversed reply. `SendString` refuses anything over 8095 bytes with EPipeError, so a text that does not fit one record is simply lost. Also, the callback returns void, so the server cannot tell the client that the main side declined the text. I'll keep the record format and send a long text as several records on one connection. Each record except the last has kind `kPartKind` = 2 and gets its own reply. The last one has kind 1 and carries the rest. The server joins the parts and calls the receiver once with the whole text. Each part is answered so the client knows the pipe is still alive. I'll cap the total at `kMaxTextBytes`, which is 1 MiB. If the total would go past that, the server drops the connection without a reply. If the client closes after a lone part, nothing is handed over. The shutdown check still runs on every record.

`ReceiveProc` will return bool, and false means no reply, which the client sees as "PIPE did not respond." A receiver that throws still counts as taken. The old single-shot send has to be split. I'll add a private `Connect` that returns a connected socket, which needs `Socket::release`. An `Exchange` helper will handle each request and its reply. The old namespace `Connect` gets renamed to `ConnectTo` so the names don't clash. I also need to update the existing tests, because their lambdas must now return true. The tests should pin down several things. A text of three records' worth arrives whole as kind 1. A text of exactly one record still goes through. A lone part is not delivered. A text over the cap throws. A refused text gets "PIPE did not respond." and is not recorded. And a long send with no server throws.